In the fic download dialog, the information box (title, author, part count, fic ID) keeps showing the last fetched fic even after the user types a different address into the URL box. The stale details then sit next to an unrelated URL and look as if they belong to it. Once the address no longer matches the fic being shown, the box should return to its blank "unknown" state. Trivial edits such as trailing spaces should not clear it. Separately, pressing Escape does nothing, because these dialogs have no Cancel button. Escape should close the dialog the same way its close box does.

Right now BuildLabels creates partslabel with "Unknown partcount" and idlabel with "Fic ID : ", and nothing ever puts the box back into that state. When EvHandleLoadInfo runs, it takes the current run's extract_data into xmain_data and calls LoadFromExtract, and the labels then keep those values. The URL box is never watched for edits. So the information box goes on describing the old fic, and xmain_data still points at the old extract, after the user has moved to another address. That is misleading, and it probably lets later actions act on the wrong fic's data.

I want a single place that means "no fic shown": ClearInfo on vxDown_DialogCore. It sets xmain_data to nullptr, empties the title and author labels, restores the two placeholder texts, and calls Layout, because the label widths change. BuildLabels will create partslabel and idlabel empty and then call ClearInfo, so the startup look and the cleared look come from the same code and cannot drift apart. bylabel stays as it is, which means a cleared box reads " by " in the test. I also add GetByLabel and GetAuthorLabel accessors so the test can read exactly what is drawn.

To know when the address has changed, vxDown_Dialog2 needs to remember which URL the shown fic came from. In EvHandleLoadInfo I will store run->first_url in a new shownurl_ member. A wxEVT_TEXT handler on urlbox then compares Dtrim of the box's value against shownurl_. If they differ, it clears shownurl_ and calls ClearInfo. Trimming before the compare means adding a space does not wipe the box. An empty shownurl_ means nothing is shown, so typing into an already blank box does nothing. The handler calls event.Skip() so any other wxEVT_TEXT handlers on the box still run. I considered comparing against parsedurl or re-running the URL parser on every keystroke, but first_url is what the shown fic was actually fetched from, and an exact trimmed compare is cheap and predictable.

For Escape, a dialog normally turns the key into a click on its Cancel button, and these dialogs have none. I will bind wxEVT_CHAR_HOOK on the core dialog. On WXK_ESCAPE with no modifiers it calls Close(), which runs the existing OnClose path that hides the dialog. Every other key goes to Skip so that normal typing is unaffected.

The test fetches a fic whose title arrives as "Night Watch &amp; Co" and checks that the box reads "Night Watch & Co by kestrel", with "1 Part" and "Fic ID : 1210". It then appends a space to the URL and checks the box is unchanged. After switching to another story ID it checks for " by " and "Unknown partcount". Finally it sends Escape and checks, through a weak ref, that the dialog closes. The existing hung-fetch test also needs a fix: it changes vxDown::timings.transfer_ms while the fetch thread may be reading it. The value should be set before Start and restored afterward, so it only changes between runs.